When a file is read in windows, a command run inside a block or a function holds on to every window of the file it touched until the whole outer command ends. A loop that moves, finds, reads, replaces or writes across a large file therefore keeps far more of the file in memory than the same commands would if run one by one, and this can exceed the window budget. Each line-reading operation called from evaluated text should give up the views of lines it took once it returns. A block would then hold no more of the file than a single command does.

The operation table today maps each name straight to its function: movetoWord, movetoLine, movetoColumn, movetoAbsolute, movetoLineEnd, Find, QueryFunction, Read, Replace, ReplaceWord, Delete, the write family and wordCount all call their op_ directly. The windowed file keeps a handed-out window held until `settle`, and the caller calls that only between commands, where no view of a line is held. A block or function runs many of these operations inside one command. Every window any of them touched therefore stays pinned until the command ends, and a loop walking a large file pins all of it.

The work file is getting `hold_mark()` and `let_go(mark)`, backed by the same calls on the windows. A mark taken before an operation, followed by a let-go after it, releases only the windows first handed out after the mark. Views that the surrounding code held before the call stay valid. Released windows do not vanish. They go back under the budget's normal keeping and queueing, so going back to them later is still cheap.

I could put this release in each operation's body, or in the block evaluator around every command it runs. Wrapping at the table is narrower and matches "called from evaluated text" exactly. A template `lets_lines_go<op>` takes the mark, calls the operation, and lets go in a small RAII struct's destructor. That way the release also happens when the operation leaves by an exception, such as an error end. The text forms (text_op_Find and the like) stay as they are, and only the Value-returning form used from evaluated text is wrapped.

I wrap only the operations that read lines. Delimiter, movetoFileStart, movetoFileEnd and movetoLineStart only touch counters and the cursor, so they stay unwrapped, as do the maths functions, Format and the variable operations. The risk is a returned Value that still points into a window. The operations wrapped here must return owned data, and I should check that Read and QueryFunction copy any text they return instead of handing back a view. I also need to confirm that `let_go` is const on both the work file and the windows, because `Pass` calls it through a `const WorkFile&`.

Tests should cover a few things. A block that loops moves and finds across a file larger than the budget should stay within it. Views held before a wrapped call should survive it. Errors raised inside a wrapped operation should still release what it took. The Find and limits tests should keep passing, including the ignore-case searches on one very long line, where a single window spans much of the file.